In the deliberations form, deleting can remove the wrong item. When the clerk types a number that is not in the archive, or presses "Nuovo", the number on screen no longer matches the row left current, and Elimina still offers to delete that other row. Deletion should refuse with a "not in archive" message unless the item on screen is the current row. Separately, writing a text into a length-limited box should keep the text whole.

Elimina today only checks FuoriRiga and then asks to confirm deletion of whatever row the recordset holds. After a lookup miss, or after "Nuovo", that row is some earlier item, not the one whose number is in box 0, so confirming deletes a deliberation the clerk never meant. The fix is to compare the number shown, read through NumeroTesto(Testo(0)), with iDeliberaDE of the current row. On a mismatch I show a MsgBox built with NumeroMostrato and return before the confirmation prompt. This mirrors the guard I am putting into the anagrafe form's Elimina. I compare against the row and don't track a "dirty" flag, because the row is the thing that actually gets deleted. A test should cover three cases: after "Nuovo", Elimina deletes nothing; after typing a missing number, it deletes nothing; with the item on screen, the confirmation still appears.

The second problem is in ImpostaTesto and Form_Activate. They call setText and setMaxLength directly. A QLineEdit truncates text to its maxLength, and lowering the limit cuts what is already in the box. ImpostaTesto should therefore go through MostraValore, and the 5–7 boxes should get their limit through ImpostaLimite, so that values are shown whole whatever the current limit is. A test should set a long value, then a shorter limit, and check that the text survives.